In a terminating simulation with several replications, a pre-select group keeps the case it chose in the previous replication. Each replication resets the model to its initial state, but the group's pending choice is not reset, so the next replication begins with a selection made under the old replication's state. This biases results whenever the case weights depend on marking. Each replication should start as if from scratch. Any pre-select group, including one nested inside other groups, should choose its case afresh in the new replication's initial state.

Between replications, TerminatingSimulation calls pvModel->SetState(initialState) and pvModel->PVReset(). That restores markings and performance variables. A PreselectGroup, though, holds its chosen case until its needSelection flag tells it to pick again, and nothing sets that flag at the reset. The case picked while the group fired near the end of one replication, possibly weighted by a marking that was raised late in that run, then carries over into the next replication's first firing. So the cause is state that lives in the group object rather than in the marking.

To fix this, I want the simulator to know every pre-select group in the model. Groups can contain groups, so I'll walk groups[0..groupList->getNumItems()) recursively through members. I'll use dynamic_cast to spot PreselectGroup and de-duplicate with std::find, since a group can be reached by more than one path. I'll cap the depth at kMaxGroupNesting and skip a member that is the group itself, so a self-reference or a cycle can't recurse forever. Walking the tree on every replication would be wasteful. Instead I'll build the list once in AttachModel, next to WatchUnchangedFirings, and clear it in DetachModel so no dangling pointers survive.

ForgetPreselections then only sets needSelection = true on each listed group. It runs right after the state and PV reset, so the next query picks in the new initial state. The test should make the bias visible. A pre-select group chooses between "heavy", whose weight is the marking of k (0 at start), and "light", with weight 1. Another activity raises k to 100 at 0.5, the group fires at 1, and each replication ends at 1.2. Over 20 replications, every recorded firing must be "light".